When a speed-test server accepts the connection but never completes the TLS handshake, a test that times out or is cancelled can leave that stalled connection open. The next download or upload test may then queue behind it or reuse it, and hang. After a time-out or a cancel, the stalled connection should be closed promptly. The next test should open a fresh connection and finish normally, so that a single bad handshake does not break later runs.

Our tests only run against a plain-http loopback server, so a connection stuck mid-handshake has never been exercised. The runner's time-out and cancel paths probably end our task without making the network layer drop the half-open socket. A connection still in its TLS handshake is probably kept by the access manager as pending. Later requests to the same host then get stuck behind it. I want cancel and time-out to abort the underlying request so the connection is torn down, and not just abandon the reply. Opening a new manager per test would hide the symptom, but it would throw away connection reuse for the healthy case. A shorter handshake timeout would not help a user who cancels.

To test this, the loopback server has to speak https with a certificate the process trusts. It also needs a mode that accepts sockets and never reads them, plus a count of stalled sockets the client still holds open. In CloudflareSpeedTestRunnerTest I cover both cancel and time-out in one loop. Each pass waits for a stalled connection and triggers the failure. It then requires the stalled count to fall to zero within 3000 ms, turns stalling off, and requires a second download to finish and yield a value. Closing a stalled connection at application exit also has to be quiet. That needs a separate process-level check that a shared session quits without writing to stderr.